On high-DPI screens the progress bar looks blurry. It draws into a bitmap that is only as big as the control in logical pixels, and the system then scales that bitmap up. A bar bitmap supplied at a finer scale is also tiled at the wrong size, because each tile takes up its full pixel dimensions. The bar should render at the screen's real resolution so it stays sharp, and a finer bar bitmap should tile at its logical size. Output on ordinary screens should not change.

At present rebuildBarCache and renderOffscreen each allocate a Format_RGB32 image sized width() by height(), with no device pixel ratio set. On a screen with a ratio of 2 the widget then stretches that image, so the bar comes out soft. The tiling loop in rebuildBarCache steps by barBitmap_.width() and height(). If the art is loaded at @2x with a ratio of 2, each step is twice the logical size, while each tile is drawn at its logical size, so the tiles are spaced too far apart and gaps open between them.

I'll add one private helper, deviceImage(). It builds the image at qRound(width() * devicePixelRatioF()) by the same for height, then sets that ratio on it. Painters opened on it keep working in the control's logical pixels, so drawBar and the inner-rect maths can stay as they are. Both buffers use the helper. The tiling loop changes to step by deviceIndependentSize() using QPointF positions, with int() truncation on the loop bounds so the last partial tile is still covered. The alternative is to scale every painter by hand. That would spread the ratio throughout the drawing code, while a ratio-tagged image keeps the change small.

The offscreen_ reuse check now compares against the device-pixel size, not QSize(w, h). Otherwise a mismatch would be found on every render, or moving the window to another screen would go unnoticed. The early return for w <= 0 or h <= 0 still comes after the allocation, so an empty image there is harmless. Whatever blits offscreen_ to the widget probably needs a look, to check that it draws to the logical rect. A test should render the bar at ratio 2 and check that the output is crisp, that a @2x bitmap tiles at its logical period, and that ratio 1 output is unchanged.